When a report is printed to a PDF file from the command line, each recorded page is stretched over the paper size from the printer settings instead of being written as recorded. It also shows no progress and cannot be cancelled, and a target path equal to the input could overwrite the report file. A report without a title also reaches the printer untitled. The PDF should carry the recorded pages faithfully and never replace the input. An untitled report should be named after its input file, both on the printer and in the PDF.

Right now WritePdf builds a QtPdfDocument itself. It takes the sheet size from printer.PaperWidth and PaperLength, and when either is not positive it falls back to the first page image's size, converted with kScreenPixelsPerInch. It then plays every page picture into pdf.PageRect. So every page gets one sheet size and is stretched onto it, and nothing here checks job.target against job.input. The base name of the input is passed only to this PDF, so printing on a real printer never learns it. The device title comes from the report's title alone.

The printer now has an ExportPages entry point that replays a page range into a page-export target, with the progress window and a cancel button. I would rather use that than keep a second hand-written replay loop in the command-line tool. I'll construct a PdfPageExport on job.target and hand it job.input as a path it must not overwrite. That also lets me drop the paper-size fallback and the QtPdfDocument include here. For the name, I'll call SetDocumentName(BaseName(job.input)) right after creating the printer. The printer's DocumentTitle then covers both the device title and the file, and it still prefers a real report title.

ExportPages only acts when the pages are complete and no replay is running. That holds because GenerateReport runs before Deliver, but it's worth keeping in mind. RangeOf supplies explicit first and last pages, so the "0 means last" default is not relied on. Tests should check that the page count matches the range and that page sizes follow the recorded pages. They should check that a target equal to the input leaves the input untouched, and that an untitled report yields the input's base name as the PDF and printer title.